The benchmarks and tests look up plugin parameters by typing their IDs as string literals, for example "ultraButton", "driveKnob" and "boostButton". A typo, or a renamed parameter, is not caught when the code compiles. It shows up only as a null parameter or a lookup that quietly fails when the code runs. The same ID strings are also copied into several files. I want every benchmark and test to refer to parameter IDs through the single definition the plugin itself uses. A mistake should then fail at compile time, and the IDs should stay in step with the plugin.

This benchmark file prepares a processor by calling apvts->getParameter with the literals "ultraButton", "driveKnob" and "drymixKnob". The knob-moving benchmark loops over "driveKnob", "hpKnob" and "lpKnob" and sets "outputKnob". The switching benchmark toggles "boostButton". If any of these strings drifts from the layout's real ID, getParameter returns null and the benchmark dereferences it. That fails at run time, not when the code is built. The real-time test, the editor test and the parameter layout test repeat the same literals, and the layout test even keeps its own copy of the whole table.

I am putting the IDs in a shared header with one named constant per ID, in an ID namespace, and having the callers use those names. A misspelled name then fails to compile. The benchmark's loops stay as they are. Each one iterates over a braced list of const char pointers, and the constants are probably const char* themselves, so `for (const auto* id : { ID::driveKnob, ... })` still deduces the same type. That needs a check in the header.

The other test files change alongside this one. They take the constants, and the layout test reads its expected definitions from a shared parameter table. That test also needs its isBool field renamed to isSwitch, and its size check written against std::size instead of the hard-coded 12. The benchmark's behaviour does not change; only the source of the strings does. The layout test is the one that should fail if a constant stops matching what the processor registers. The editor test's new check should confirm that each slider attachment slot binds its own knob to the ID it names.